The macro upload code reaches into the device link window header just to get the status codes it posts with WM_DEVICE_STATUS: receiver offline, silent offline, and macro too large. These are UI-facing window-message values, not device-link concerns. The upload path and its tests should depend on the UI layer's message definitions, so the macros module no longer pulls in device link window internals.

Today UploadMacros includes "device/device_link_window.h" and uses device::kStatusReceiverOffline and device::kStatusOfflineSilent for the two settings::OnlineCheck calls on the receiver path. It also uses device::kStatusMacroTooLarge when it posts WM_DEVICE_STATUS after image.too_large(). The mode check still uses device::kModeReceiver, and that stays. The status codes themselves belong with the window messages, so I am switching the include to "ui/window_messages.h" and the three constants to the ui:: namespace. The values posted and the control flow stay identical: the early returns, the revert hook, the SleepMs pause and BeginMacroUpload are all untouched.

I need to confirm that kModeReceiver still resolves once the device link window header is gone. It probably comes through another include, but I should check. The same move touches the nearby subsystem, where ControlDispatch goes from app:: to ui:: and language.h moves under platform. The upload tests have to swap their include and expect ui::kStatusMacroTooLarge and ui::kStatusReceiverOffline as the posted wparam. They should still check that exactly one message is posted for an oversized image and that no long frames are sent in either failure case.